The play screen's word sheet does not match the rectangles the scene copies. There is no STAGE banner with its digits and no replay banner. GAME OVER has to be shrunk to fit its 144-dot slot, so it comes out smaller than the other words. Each banner should sit inside the area the scene reads, and GAME OVER should keep full height in a narrower face.

Today MakeWordBmp stacks READY, GO!, CLEAR!, GAME OVER and TIME UP in 32-dot rows, each starting at x 4. It drops to scale 2 for any word whose width plus 10 exceeds 144 dots, and that catches GAME OVER. The scene copies its banners from other rectangles: STAGE with a digit row at 128, GO! at (160, 0), REPLAY, CLEAR! and GAME OVER. I could keep shrinking GAME OVER, but that makes it short and unlike its neighbours. Instead I'll give cCanvas::Text and Title an optional horizontal dot size `wide`, defaulting to `scale` when it is zero or less. Letters then keep height 7 × scale while narrowing to 6 × wide per character.

Title has to size its layer from TextWidth(text, wide) + 2 × wide, and offset its shadow and fill horizontally by wide. The default keeps every existing caller's output unchanged. A test should load Word.bmp and check that each of the seven rectangles has plenty of drawn pixels. It should also check that nothing lies outside them, and that every digit is drawn in both rows.